A lambda whose body is pushed into parentheses by a comment after its colon is not treated as parenthesized. The split-point check ignores it, and the precedence scan skips the parameter defaults. As a result, formatting such lambdas in asserts and annotations picks the wrong layout. Both places should agree that the body is in parentheses while still counting the defaults.

Today the rule "comments after the colon put the body in parentheses" lives inside count_top_precedence_operators but not in has_split_points. It reads the lambda's dangling comments and, when the last one starts at or after the parameters (or there are no parameters), marks the body as bracketed and returns before it scans the defaults. So a default such as `{} if x else a` goes uncounted. Meanwhile has_split_points decides whether the lambda body counts as parenthesized using only was_parenthesized_in_source plus lambda_body_keeps_source_parentheses. It never looks at those comments, so the two analyses disagree.

I will move the comment test into a shared helper in this file. I will also add a second predicate that folds it together with the existing source-parentheses rule, and has_split_points will use that predicate for lambdas. In the precedence scan, I will move the comment check after the parameter loop and hand the body to scan_own_parenthesized. Tests should pin down a default before a commented colon, and a commented lambda nested inside another lambda in an annotation.